When the connection is up but the SMTP server can't be reached, delivering the outbox still reports "Can't send mail, not connected", which is wrong and misleading. The box should name the Mail Delivery host that could not be contacted, so the user can see and fix a bad SmtpServer setting.

Right now, every time the outbox walk gets smtp_no_connection back for an entry, it calls error_box with one fixed text, "Can't send mail, not connected". That happens the same way whether the session is missing, the session is offline, or the session is connected and the SMTP server simply didn't answer. In the last case the message is false, because the mail server is up. I'll build the text from the session. If there is no session, or the session is offline, the box keeps the old wording. Otherwise it says "Could not contact Mail Delivery host " followed by the first entry of smtp_host_list(). If that list is null or empty, it appends nothing. I'd rather read the host from the session when the box is built than copy it in when the session is made, so a corrected SmtpServer setting shows up in the message right away.

The outbox window test expects two identical boxes from a server that is down. It now has to expect the unreachable text with closed_smtp_host. That gives two boxes for two queued entries, and still 2 rows kept. The delivery-walk tests should cover all three cases separately: a down session, an offline session, and no session at all.